Two report windows behave poorly today. The cumulative report opens as a normal-sized child window, so its wide table gets squeezed. It should open maximised so the table can use the whole client area. The totals list works too, but when it is opened from the realtime window its figures freeze at the moment it was opened. The live totals change with every poll, so the list should follow each newly stored record. Separately, the child-window kinds are being renamed to the k-prefixed constant style, and registration must use the new names.

Right now OpenCumulativeReport passes false as the maximise argument to ViewHost::ShowChildView, so the cumulative report frame opens at ordinary size. Its table needs the width of the client area, so I pass true. The test host's ShowChildView can record the flag it receives, and a test can then check that the cumulative report asks to be maximised.

OpenTotalsList builds a CXTotalsDlg, sets the file and opens it, and after that it never refreshes. When the owner is the realtime view, the file underneath keeps growing. I could add a timer to the dialog, but that would poll on its own schedule and duplicate the work. Instead I use qobject_cast to check whether request.owner is a CRCView, and if so I connect its recordAppended signal to CXTotalsDlg::Refresh, which already exists and is public. For a history owner the cast gives null, so nothing is connected and that case stays as it is. Because the dialog is the receiver, the connection is removed when the dialog deletes itself on close. The existing erase on the owner's destroyed signal still handles the owner going away. This needs the rc_view header. I should confirm that CRCView really declares recordAppended as a signal and emits it for each stored record.

The enum values in ChildWindow are now k-prefixed, so RegisterReportWindows has to register kCumulativeReport, kTotals and kStatistics. The command table and the tests use the new names in the same way. Any other factory registration elsewhere probably needs the same rename before the project will build.